The American put pricer's boundary iteration asks for a relative change of 1e-13 between steps, which is at or below the rounding floor of its integrals. Near convergence the change jitters upward at that level instead of shrinking. System B then gets abandoned as if it were oscillating, and the slower system A is run, or NaN is returned, for options that are in fact already solved. The header comment also describes the method, scheme sizes and accuracy inaccurately. Options whose boundary is solved to rounding should be reported as converged. The documentation should match what the code does and what has been measured.

Right now `solve_boundary` updates every node at once and tracks the largest relative move, `change`, against `last_change`. It stops when `change` falls below `tb.sc.tolerance`, which `default_scheme` sets to 1e-13. In system B there is one extra rule: the third time the change goes up, the function returns false, and the caller falls back to system A, which gets up to `max_iterations` (200) steps against `max_iterations_b` (40). The rise counter was meant to catch real oscillation in some long-dated options.

The trouble is that 1e-13 is about where the quadrature of N and D stops being exact in floating point. Once the boundary is that close, `change` no longer falls smoothly. It wanders around the rounding level, sometimes up and sometimes down. A few such rises count as oscillation, so a run that has really converged gets thrown away for system A. System A can then wander the same way at the same level until it runs out of steps, and the result is NaN. So the tolerance and the rise rule together mistake noise for failure.

I'll loosen the target to 1e-11 relative in `default_scheme`, which sits safely above the rounding floor. I'll also treat a rise as noise only when it happens at a small size: if `change` went up since the previous step and is now below a new `noise_floor` of 1e-10, I count the iteration as converged by setting `change` to zero before the tolerance check. A rise at a larger change means something, so the loop keeps going. I'll drop the `rises` counter altogether. A system B run that really oscillates then uses up its 40 steps and fails the ordinary way. I still need to check that the end of the loop returns false in that case, so that the handover to system A still happens. I prefer this to tuning the number of rises allowed. That count has no physical meaning, while a floor tied to how precise the integrals are does. `last_change` has to be saved before `change` is zeroed, so the comparison on the next step uses the real value. On the first step `last_change` is infinite, so an early small change can't trip the rule.

There are edge cases. A rise that lands between 1e-11 and 1e-10 now counts as converged even though it is above the tolerance. That is deliberate: at that size, in the same step as a rise, I read it as rounding and not as progress. A run that falls steadily below 1e-11 ends through the tolerance check, as before. Whatever runs after convergence (the tolerance branch that recomputes `g` per node) is the same for both exit paths.

The header needs rewriting to match. It should describe the iteration as B <- N/D rather than as Jacobi-Newton, and write out system A along with the fallback order. It should give the node and point counts actually used (25 nodes, 48 and 64 Gauss-Legendre points) and say that the barycentric weights are tabulated once per scheme. It should state the new stopping rule. The case r <= 0 <= q should read as r <= 0 with q >= r using the European functions, and the finite-difference path for q < r <= 0 should mention 400 steps with Richardson extrapolation. The error paragraph should report agreement against QuantLib's fixed-point engine and the 800-step finite-difference solver over the stated grid, with the tests and bench named as the source of those numbers. I should confirm those numbers with the test and bench scripts before stating them.

A test should take long-dated options with negative yields and other cases that used to hand over to system A, and check that the results are finite and not NaN. It should check them against the reference within the documented bounds. It should also check that ordinary cases come out unchanged to within the new tolerance.